The capture-output test that pushes frames through ffmpeg only checks picture frames. It never checks that the game music ends up in the video, and when ffmpeg is missing it skips quietly instead of failing. I want that test to give the pipe a real Ogg Vorbis music file that is longer than the pictures. It should then confirm with ffprobe that the result has both a video stream and an audio stream, the right size and frame count, stereo AAC audio, and a length cut to the pictures. That test and the sound-stream tests both need a generated tone file, so they should share one encoder for it rather than keep copies.

Today the sound-stream test file has its own WriteTone helper built on libvorbis. It sets up a VBR encoder for two channels at the given rate and writes the three header packets. It then feeds the requested number of frames of a 440 Hz sine, in chunks of up to 1024, into the analysis buffer, with the same value on both channels. Once the frames run out it signals end of input with a zero-length write, and it keeps writing pages until one carries end-of-stream. The stream tests rely on this for exact frame counts, for example 13230 frames at 44100 Hz to get 300 ms, or 13229 to get 299.

The capture test now needs the same kind of file to use as the audio input to VideoPipe. Copying a sixty-line encoder into a second test file would leave two copies to drift apart. So I am moving the encoder into a shared test header, tests/platform/tone_ogg_file.h, as TestTone::WriteOgg, and both test files include it. Putting it in a namespace-like TestTone scope keeps the name clear where it is called. Once the encoder leaves this file, the direct vorbis/vorbisenc.h include goes too. The helper should keep taking a filesystem path, a rate and a frame count, so every call site swaps one name for the other and nothing else changes.

WriteTone uses gtest ASSERT_* inside a void function. That pattern still has to work from the shared header: a failed assert only returns from the helper. In the stream tests the next step, opening the stream, would then fail on its own. The capture test is stricter and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed encode stops the test right away. The helper must therefore stay void and keep using fatal assertions, and it needs its own includes for cmath, algorithm and cstdio so it compiles in either file. The build target for the capture tests probably has to link libvorbis and libogg now; that still needs a check.

On the capture side, I am replacing the quiet GTEST_SKIP with a RequireFfmpeg check that asserts ffmpeg and ffprobe are both installed. The install-deps script is expected to provide them, and a skip would hide a broken setup. A small Probe function runs ffprobe through popen with csv=p=0 output and collects every line. If ffprobe exits non-zero it appends a marker, so the comparison fails in a readable way instead of matching an empty string by chance.

The music is 88200 frames at 44100 Hz, which is two seconds, while there are only ten frames at 10 fps with durationSeconds set to 1.0. That tests the cut: the music is longer than the pictures on purpose. The probes should pin down the stream order "video\naudio\n", the picture stream "64,48,10\n" from counted frames, and the audio stream "aac,2\n". That proves the stereo tone went through the AAC encoder.

For the stream tests, what matters is that behaviour is unchanged. The length cases, the case-insensitive name lookup, the position growth and the fixed-position override should all pass exactly as before with the shared encoder. The 13229-frame case at 299 ms is the sharpest check that the shared helper writes exactly the frames it is asked for.